The object store builds the same SQL filter from a request's equality values three times: in `fetch`, in `count`, and when records are carried over from a set-aside file. It also reads a table's existing columns in two separate places. The copies have already drifted in small ways. One uses a bare prepared statement with manual finalisation, and another does not guard against a null column name. I want one shared way to do each of these, so a fix to the filtering or the column reading applies everywhere. Behaviour should stay as it is: the same errors, the same null handling, and the same skipping of requests that cannot be carried.

Today `fetch` walks `request.equals` and coerces each value with `coerceInto`. It collects the typed values to bind, plus a list of attribute positions and values (nulls included) for `answerUnwritten`, and builds a string of " WHERE ... AND ..." clauses, using `IS NULL` for nulls and `= ?` for everything else. `count` does the same walk but glues its clauses straight onto the `SELECT count(*)` text and keeps no position list. `carryInto` repeats the walk a third time, passing a null error pointer, and stops early if an attribute is unknown or absent from the carried file's columns. On the column side, `openFile` prepares `PRAGMA table_info` by hand and finalises it manually. It also builds a string from `sqlite3_column_text` without checking for null. `carryInto` does the same job through the `Statement` wrapper and does check for null.

I plan one helper that turns an entity and its equals into three parts: the clause text (empty, or starting " WHERE "), the bound pairs in order, and the position/value list. It returns nothing when `coerceInto` fails, and that failure has already set the error if one was passed. That gives `fetch` and `count` a single early return each. `count` then prepares its `SELECT count(*) FROM` text only where it is used, after `flush`. The carry path can reuse the helper with a null error pointer. Its extra condition, that every named attribute and `_pk` exist in the carried table, becomes a check over the position list against `had`. I considered adding a "columns available" parameter to the helper. I chose not to, because only one caller needs it, and the position list already names the attributes.

For column reading, I want a function that takes a schema name and a table and returns the set, or nothing when the pragma cannot be prepared. `openFile` reports "读取数据结构" on nothing, just as it does now. `carryInto` treats nothing as an empty set, which is what it effectively does today, since a failed pragma leaves `had` empty and the missing `_pk` skips the request. `openFile` will now ask "main." explicitly. As far as I can tell nothing is attached at that point, so this is probably the same table. Skipping null names is a small tightening for `openFile`.

The `Statement` class sits below `openFile` now, so it has to move up before these helpers. Its comment should drop the carry-specific wording, since it becomes general.

Edge cases I need to preserve: a null value must produce `IS NULL` and bind nothing, so parameter numbering stays aligned with the `?` marks. A null value must still appear in the position list so `answerUnwritten` matches unwritten nulls. In carry, an unknown attribute must skip the request quietly rather than report anything. The old carry loop stopped at the first unknown, mistyped or absent attribute, while the helper stops at the first coercion failure. Both outcomes are "skip", so they are equivalent. The dirty-record branch of `count` needs a look to confirm it does not depend on the old local names.

Tests should check several things. `fetch` and `count` with mixed null and non-null equals should return matching results. An unknown attribute or a mistyped value should fail with the same error as before. `fetch` should still include matching unwritten objects. Carrying from an older file that lacks a filtered column, or lacks `_pk`, should skip that request and still carry the others. Opening a store whose table lacks a model attribute should add the column.